The region boolean sorter decides which loops to keep through one visibility computation: the combined counts of the two input lists at a point of each loop. A second way to decide the same thing exists in the sorter, a traversal of the loops alone starting from outside everything, but nothing checks that the two agree. When a union, intersection or difference comes out wrong, we can't tell whether visibility is at fault. I want an opt-in debug check that catches any disagreement between the two and writes out the geometry needed to investigate it. It must cost nothing when off.

Today construct_result opens a native iterator over the loops and calls check_visibility2 with the operation, the input, the second boundary index and that iterator. This fills keep, and the loops are then appended to the output from the last index down. The sorter also has check_visibility, which walks the loops with a start count and fills a hidden vector, and its behaviour depends on m_visible_mode. Nothing runs the two side by side, so a wrong region result can't be traced to the visibility step. I want a comparison inside construct_result, right after check_visibility2, while its loop iterator is still alive.

The traversal needs a start count that puts the operation's boundary at 0 | 1. The loops separate combined counts k | k + 1, and k differs per operation, so I pick 0 for addition, -1 for intersection and 1 otherwise. I run the traversal with m_visible_mode forced to 1 and restore the saved value afterwards, so the normal result is untouched. I build two scratch lists in loop-iteration order: one from the loops with keep[i] nonzero, one from those not hidden. I compare them with velPolylineListUtils::spacially_equivalent_xy at a tolerance of 0.1 rather than comparing the index vectors. That way, kept sets that differ in loops but match in shape probably don't count as a disagreement. On a mismatch, the debug geometry channel gets both results, the input and the loops, each labelled. Everything sits behind a debug channel named "visibility" at level 1, and the function returns at once when that level is inactive, so normal runs pay only the lookup.

The alternative of replacing check_visibility2 with the traversal, or choosing between them at run time, would change results before we know which path is right. Logging only, behind a debug switch, keeps behaviour fixed. The header needs a protected declaration next to boolean_attempt, with a comment on what is compared and written. The source needs the debug geometry include.

The test should turn the channel on at level 1 and install an output function that records the label of each list written. It then runs union, intersection and difference on every existing region case and expects nothing recorded per case. At the end it restores the previous output function and channel level so other tests are unaffected. That pins down that the two paths agree on the whole case set and that a disagreement would surface as written lists.